The story tests spend a whole test on showing an unknown story, though it expects the same thing another test already checks for a script link: ShowStory returns 0, nothing lands on the desktop, and no URL is opened. Other suites are being tightened the same way, with "shows nothing" cases folded into the test they belong beside. The wanted outcome is fewer, fuller tests that still pin down the unknown-story behaviour, and a suite that is easier to read.

Today AnUnknownStoryShowsNothing sets up a channel and one story. It calls ShowStory with a channel id that does not exist (12345) and again with a story id past the known one, and expects 0 each time. It makes the bad-channel call once with no pane and both calls again with a pane open, then checks that the pane recorded no URLs, the desktop is empty and nothing went to rhtest::engine::openedUrls. AScriptLinkIsNeitherShownNorOpenedAndThePersonIsTold already ends with the same desktop and openedUrls checks after refusing a javascript: link. So the unknown-story calls fit at its start with a short comment: one bad channel, one bad story id taken as script + 99. The existing assertions then cover all three calls together.

The cost is the pane-open case. The old test checked that an open pane stays empty for an unknown story. I still need to look at whether the script-link test opens a pane later, or whether AnAlertOpensThePackageOfTheStoryThatRaisedIt or another pane test covers it well enough. If not, the pane check should move into one of those rather than be lost. The two unknown calls have to come before the real script call, so an early wrong open cannot hide behind the later checks. The "person is told" part of that test should stay separate from these silent refusals, and I should check that nothing tells the person about an unknown story.